In the Program F/User window, a change made by code, such as the arrangement windows' Space key moving the list to row AutoPrgNum, is answered only when the selection changes. A change of the current row alone goes unanswered. A code move that both selects and moves should answer as exactly one click, not two. A change that only clears rows should not count as a click at all.

Right now the list header offers a single hook, onSelectionByCode, and the list fires it from itemSelectionChanged whenever no user action is in progress. frmPrgUN's List1_SelectionByCode turns that into List1_Click unless PrgSelByArr is set. If code moves the current row without touching the selection, nothing fires, so the window never responds. The plan is to also listen to currentRowChanged. I'm replacing the hook with onChangedByCode(bool currentRow) rather than adding a second callback, so the window sees both kinds through one virtual, List1_ChangedByCode, and can tell them apart. The header comment, the virtual's default and the destructor's reset all need the new name.

The tricky case is a move that selects the new row: Qt reports the selection first, when currentRow() is already the new row, and then the current row change. To avoid a double click, the window remembers the row a selection change just clicked and swallows the following current-row change for that same row. List1_Click resets the remembered row so it can't go stale. A selection change that leaves the current row unselected, one that only clears rows, is ignored. Tests should check for one click per code move, no click on clear-only, and nothing while PrgSelByArr is set.